The command-line batch runner reaches straight into the progress object's public members: it sets the start delay and keep-going flag, reads the task list, and checks the running flag. The progress object is meant to stop exposing that state. The runner should keep working unchanged: same task count reported, and an interrupt still counts as a cancel only while the batch runs.

In RunOneAtATime, the runner builds a CConvProg and sets m_nStartDelayMs to 0, because a terminal has nothing to wait for. It copies settings.bKeepGoing into m_bKeepGoing and reports the task count from m_arrTasks.size(). Inside the interrupt watch it decides whether the interrupt cancelled anything by calling m_bRunning.load() != 0. Since CConvProg now keeps these fields private and works through setters and queries, this code has to go through SetStartDelay, SetKeepGoing, Tasks() and IsRunning(). IsRunning is documented as callable from any thread, and that matters here because the interrupt lambda probably runs off the batch thread.

The behaviour should stay exactly the same. The delay and keep-going setters are still called before BuildBatch and Start. The "interrupt after the end cancels nothing" rule still hinges on the running flag, read through the same atomic. The tests and the screenshot helper that touch these fields move to the same accessors. A test should pin down that an interrupt after the batch finishes leaves bCancelled false.